Showing a backup report should only ever show a report. Today the report viewer accepts any regular file that sits in the backup folder, so a backup set, a stray notes file or anything else placed there can be read out line by line as if it were a report. Requests for anything other than a report the agent wrote in that folder should be turned away, with the same message as today: "Only the report files of the backup folder can be shown."

Right now `GetBackupLogRs` asks `InArchive` whether the `weakly_canonical` form of the requested path has the backup folder as its parent. It then separately checks `fs::is_regular_file` on the name as given, and opens the name as given. Nothing looks at the file name, so `Site_db_….bak` or `notes.txt` in the folder pass. The check also works on one path while the stream opens another: the resolved path for the folder test, the raw string for the regular-file test and the read.

I'll replace `InArchive` with a `ReportFile` that does every test on the resolved path and returns it, or nothing. `GetBackupLogRs` then opens exactly the path that was judged. The name test is a full regex match on the canonical filename. It allows `BackupLog_` followed by twelve digits, optionally two more, then `.txt`, which covers the two forms the agent uses for its reports: the run's minute, or its minute and second. Because the match runs on the canonical name, a link counts as the file it leads to. A link in the folder that carries a report's name but points elsewhere fails on its parent. The regular-file test moves onto the canonical path too.

Edge cases stay in the same single refusal: no configured folder, a `weakly_canonical` error, a wrong parent, a wrong name, and a directory or missing file. I keep the regex static so it is built only once. While here, I'll note on `Outcomes` that the store hands its history rows over typed, so no column is looked up by name. A test should keep the existing outside paths and add a `.bak` in the folder, a `notes.txt`, and a link named like a report that leads outside the folder. Each must give no rows and the same error message.